Our own UI strings with non-ASCII characters, such as middle dots, arrows and curly quotes, are written as UTF-8 byte literals and turned into text through the runtime UTF-8 reader. That reader is meant for untrusted bytes. A malformed literal of ours would quietly show U+FFFD instead of failing. Each such literal should be checked as the program is compiled, and be usable directly wherever text is expected.

In this file, generalHint and dot go through brim::files::textOfUtf8 at static-initialisation time. KeyRow holds its label as a plain const char*, and applyKey converts it with textOfUtf8 each time it sets button text. That treats program constants like outside data. A broken escape sequence would only show up as a replacement character on screen. The framework-decoder table's note points to textOfUtf8 and strictText, both meant for bytes from files. I want a literal type in brim/files/Utf8.h that is checked in a constexpr constructor and converts implicitly to juce::String. That way KeyRow::text can be that type, and applyKey can pass row.text straight to setButtonText.

A single helper lets every site across the project move over. That includes the matrixPageHints array, the MidiLearn strings with their local utf8 wrapper dropped, and the phase names. Where operator+ is involved, a few sites need an explicit juce::String so the first operand is already a string. The tooltip stays a const char*, which I assume is ASCII. A test should show that a malformed literal fails to compile and that a valid one becomes the expected characters.